The Data Gatherer window writes straight into the machine's internals. It sets the profiling flag to raw numbers, flips the window-open flag, clears the profile counts through a free helper, and overwrites the dump file path. Other windows are moving to changing the machine only through named user actions, and this one should follow. The window must behave exactly as it does now, including that opening it turns counting off.

At present DataG reaches into m_machine.status.profiling_on with the file-local constants kProfilingOff and kProfilingOn. It sets m_machine.windows.data_gatherer_open to kTrue on construction and to 0 in closeEvent. Reset_Click calls Init_profile_array on m_machine.memory_cells, and Output_file_name_Change assigns files.pad_file_path directly. Because of this the window knows the encoding of every flag and the layout of memory. The machine header now lists the user's actions as methods, and its comment says windows change the machine only through them. So the plan is to route each of these writes through set_profiling, window_opened with MachineWindow::DataGatherer, reset_profile_counts and set_pad_file_path. With nothing left using the anonymous-namespace constants, they can go.

I'm not adding a DataG-specific accessor, and I'm not leaving the raw writes in place. The MDI is already moving to the same per-deed methods, for example raise_interrupt, so a single vocabulary is better. Option2_Click still reads files.pad_file_path to fill the text box. That is a read, and it can stay. Its check that the machine is stopped before counting starts is untouched, as is the rule that opening the window stops counting but closing it does not.

The set_profiling and window_opened bodies live elsewhere. I still need to confirm that they store the same 0/1 values the run loop and the views test, and that reset_profile_counts does what Init_profile_array did. A test should pin down that opening the window leaves profiling off and the window marked open, that closing it clears only the window flag, and that a reset zeroes the counts.